Two PCs share one database file. When a user links the account on one PC (typing the id and password in the login dialog) while the other PC's synchronisation stores its counter, the link writes the whole setup row back from a copy it read earlier, so the other PC's counter is lost. Saving the link should change only the id and password and leave the rest of the setup row as stored.

Today login::save reads the first bbsetup row into a BBSetup with fetch, overwrites BBID and Password, and calls update. That writes every column back from the snapshot. If another PC changes synchcounter between our fetch and our update, its value is overwritten with the old one. Other columns suffer the same way, such as a lastupdated stamp that should stay null. The SetupDownload side gets a matching change so it writes only the counter.

I'll take an ImmediateTransaction so we hold the write lock before reading. Then I look up the first row's rowid, ordered by rowid with limit 1 to match the row the rest of the code treats as the setup. If a row exists, I issue a targeted update of bbid and password only. If there is none, I keep the old path: build a default BBSetup and insert it through update, which is harmless because there is no other row to clobber. A test should inject the other PC's write at the BEGIN, just before the lock is taken. It should then check that the new id and password land, the other PC's counter survives, and lastupdated stays null.